The indexing search needs the whole mutable MainState. It writes its candidate and solution tables back into that state, and it cannot run or be tested on just the lattice, distances, tolerances, camera constant and HKLMax. The search should take only those inputs, read-only, and return everything it finds in its result. That would make it self-contained and easy to test.

Today Calcbegin takes a MainState by non-const reference. It clears D1Candidate, D2Candidate and IndexSolution, and findCandidates pushes each hit both into the state's tables and into the result's row vectors, so the same data sits in two places. indexBounds reads Cconst, AStar, BStar, CStar, D1, D2 and HKLMax straight off MainState. The header only forward-declares MainState, and the bounds type is called IndexBounds, which reads oddly next to an indexBounds function that returns it.

I'll build a small IndexingInput in the search module from MainState, holding the cell plus D1, D2, D1D2, Derror, RError, Cconst and HKLMax. Everything takes it by const reference, and the reciprocal lengths come from input.cell. The candidate table entry now carries the full row, so the separate rows vector goes away. This header declares indexBounds over that input and renames the type to SearchBounds.

Callers and the tests need updating, and so do the other users of the bounds type, which probably include findSolutions. Whatever consumed MainState.D1Candidate still needs a look. Tests should pin down that the bounds are unchanged: 4/4/4 for fcc, 8/11 for the monoclinic case, rounding down below zero, and the Undefined and TooLarge cases, including a default IndexingInput reading as Undefined.